The Windows build drives the game itself, and it does so from inside nested message pumps. Frame waits, the title's pauses and a paused game each run their own loop, and a quit message or a failed start ends the process from wherever it happens to arrive. The host also keeps its state in loose globals. I want the game played by the runner, with the Windows side reduced to an adapter around it. Each turn should have one sleep, one pass over the messages, one run and one report carried out. Closing should return through normal control flow, so the best depth, sound and timer are cleaned up in one place.

Today the host is a set of free functions and globals. `app_instance`, `main_window` and `skin_bitmap` are globals, and so are `best_depth`, `pausable` and a `driven_game` pointer used to keep the depth at close. WinMain calls `play_turn`, which runs the game's step through `Game`, `Calls` and a `TitlePace`. Pacing happens in blocking calls: `wait_for_ticks` waits until timeGetTime has moved 9 * ticks + 1 ms, and `pause_us` waits on the performance counter. Both serve messages while they wait. `process_messages` also holds a paused game inside itself and reports how long it held it. A quit in any of these pumps goes to `host_shutdown`, which is `[[noreturn]]`, and a failed start goes to `fail_to_start`, which calls ExitProcess(1). The control flow is therefore spread across four pumps and two process exits.

That nesting is the root of the problem. Pausing, keys and time are all host logic entangled with the game's step, and every wait is another place the program can vanish from. I am moving all of it into the runner. The runner owns the game, the pause, the title pacing and the wake time. The host only reports elapsed time, keys held and key presses or focus changes, then carries out what comes back: the LCD picture, possibly dimmed, a sound and a best depth. One message wait per turn, with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`, replaces the custom waits. The runner's wake time bounds that wait, unless the runner says never.

The globals fold into one `Host` struct: instance, window, skin, pads, the LCD image and its dimmed flag, the best file path, the clock fields and the `Runner`. Functions take the `Host` by reference. Helpers that nobody outside needs stop being exported, among them the shape, the hit test, painting, `draw_best` and the bitmap info. The entry point becomes `start_host`, a loop over `host_turn` until it returns false, then `close_host`. `failed_start` returns status 1 instead of exiting, so WinMain returns normally on both paths.

The controllers need care now that the sleep can be long. Polling an empty XInput slot is slow, so empty slots are asked again at most once a second. Presses are worked out from the last read state. The sleep is capped by `controller_interval`: 20 ms while a controller is connected, a second while the DLL is loaded, INFINITE without it.

Edge cases I have to get right:
- When the wake time is already past, the timeout is zero, so the turn must skip sleeping rather than block.
- The remaining milliseconds round up, so the runner is never woken early.
- `clock_us` divides in two parts, so a counter that has run for days cannot overflow the multiplication.
- An empty best path means nothing is written.
- `keep_best` hands the runner whatever the file ends up holding, which may be deeper than our own depth if another instance wrote it.
- `window` is cleared once the window is destroyed, and painting and `show_best` probably need to tolerate that.

Elsewhere, events.cpp has to drop `pausable`, `process_messages`, `poll_keys`, `wait_for_ticks`, `pause_us` and `window_left`. It gains `read_controllers`, `keyboard_keys`, `key_pressed` against the runner, the counter functions and `play_sound`. present.cpp becomes `show_picture` and `draw_lcd` working from the host's image, and window.cpp's procedure has to reach the `Host` somehow, probably through window user data, which still needs a look. WinMain itself has to be rewritten around the new entry points. Tests should pin down `region_from_pixels`, the timeout arithmetic (past-due gives zero, rounding up, capped by the controller interval) and the overflow-free clock conversion. Against a scripted runner, they should check that quit ends the loop with the depth of a game in play kept.